The DLNA player manager is used as if it lived on one thread, but nothing enforces that. Its commands (play, pause, seek, stop, mute, volume, disconnect, shutdown), its setup, its network-reset handler and its destructor all touch unlocked state such as the download manager, the render-service getter and the net checker. A call from the wrong thread races silently and fails later in ways that are hard to trace. Debug builds should catch any such call at the point where it enters the manager. Release behaviour should not change. The same rule is being applied to other single-threaded classes.

DLNAPlayerManager is built with a player and a task-runner loop. Its public entry points call straight into player_->engine() or player_, and most then report to the render control returned by Control(). SetUpWith stores downloads_, renderService_ and netChecker_. Shutdown stops the downloads. The destructor resets netChecker_ before serviceManager_, so that the checker's thread cannot notify a manager that is being destroyed. None of this state has a lock. The code assumes that every caller is on the same thread, and nothing checks that assumption.

A broken assumption does not fail where it happens. For example, a Seek from a UPnP callback thread could run while Shutdown is tearing down downloads_, or OnNetWorkReset could read renderService_ while SetUpWith is replacing it. The failure would then appear much later as a crash or a wrong state. I want debug builds to fail at the call itself. I will put ZM_DCHECK_CALLED_ON_VALID_THREAD(threadChecker_) at the top of the destructor, SetUpWith, SetUp, Play, Seek, Pause, MuteOn, MuteOff, SetVolume, Stop, Disconnect, Shutdown and OnNetWorkReset. Private helpers such as ReportPlayStateChanged and Control are reached through these entry points, so checking at entry should be enough, and I will leave them unchecked. Other single-threaded classes (MainFormLogic, UPnPRender, ReopeningChannel, SingleInstanceGuard) get the same treatment, so the rule reads the same everywhere.

One alternative is to add a mutex around the manager's members. That would cost every call in release builds, and it would hide a design that is meant to be single-threaded. Another alternative is to use the loop the constructor already receives and re-post off-thread calls, as MainFormLogic::OnUiLoop does. That silently changes timing, and it hides which caller is wrong. An assertion keeps current behaviour and points at the offender. A thread checker, if it works like the usual kind, binds to the thread that uses it and needs no loop to exist, which also keeps tests simple. I still need to confirm how the macro binds and that it compiles to nothing in release builds.

The risky case is OnNetWorkReset. It is a notification from the net checker, and the destructor comment says the checker has its own thread. If that thread calls the handler directly instead of posting it to the manager's loop, the new check will fire at once. I need to check how the checker delivers the call before relying on the assertion. If it calls directly, the delivery has to hop to the owning thread first. The destructor is similar: whoever owns the manager must destroy it on the same thread that drives it. Disconnect calls Stop, and Shutdown is called by MainFormLogic::RunQuitSequence, which is itself checked. Nested checks on the same thread should be harmless.

The header also needs a threadChecker_ member, probably declared through the matching macro from base/thread_checker.h. The .cpp file gains that include, and the SetUp file includes it too. That file's includes are also being tidied: settings now come from base/settings.h, and the UPnP headers come from their link and net_checker subdirectories.

Tests should confirm that the usual sequence (construct, SetUpWith, Play, Pause, SetVolume, Disconnect, Shutdown, destroy) still passes on one thread in debug builds. They should also show, in debug builds, that a Play or Seek from a second thread triggers the check. A net-reset test should show that OnNetWorkReset runs on the owning thread when the checker reports a change.